When an account sale is saved with money received against it, the account's day summary should show the sale at its net amount and the cash as what was actually received. In "always on credit" mode, a credit sale should not leave an empty row in the cash book.

In the recovery tests, the case where the invoice carries a reduction (probably an over-all discount) exposes the fault. writeRecoveryDaySummary works from `sheet.figures().gross`. It subtracts that from the received amount in the Cash column, and inserts it as Sale when the account has no row yet. The save itself appears to count the net amount as cash, so taking off the gross leaves the summary's Cash off by the discount, and its Sale overstated. The fix uses `netAmount` in all three branches: updating today's row, carrying forward the last row, and inserting a fresh one. An amended invoice's recovery cash also moves by a row of its own today, which changes what the cash book holds.

I update the "always on credit" expectation so that no `Sale Invoive No :1=0.0` cash row is left behind. I also extend the recovery test to check custNet for account 7, with Sale at the net (81.0) and Cash at the received amount (50.0), next to the existing CashinHand check.